The duplicate-by-due-date report, and its multi-store variant, decide per filial edition which columns and layouts to use by comparing against bare edition numbers scattered through the code. Examples are which editions show the collector column, the cost centre, the short "VENCTO:" layout or the long document-type text. Nothing says what each number means, and the same decisions are repeated in several places and across other reports. Each edition-specific behaviour should have one readable, shared definition. Every edition's printed output must stay exactly as it is today.

Today the due-date report reads `Sessao().EdicaoFilial` into `ed` and branches on literal values. Editions 86 and 239 get a "COBRADOR" header and the collector text at column 116, both in `colunas()` and in each detail line of `analitico()`. Edition 75 puts "CENTRO CUSTO" at the same column in the analytic listing. In `sintetico()` it prints the cost centre at column 110 truncated to 23 characters. Edition 90 changes several things at once: the day label reads "VENCTO:" instead of "DATA VENCIMENTO:", the day total advances one line instead of two, it also prints the running general value at column 69, and it skips the `regra()` after the total. Edition 168 keeps 24 characters of the document-type description instead of 6. In the per-store report, editions 65 and 111 set the first flag of `VarianteTipo`.

The problem is readability and duplication, not a wrong result. The pair 86/239 appears twice, 75 three times, and 90 four times. Sibling reports have their own sets: the by-client report keeps `EdicaoEnderecoCliente` as a local switch, and the commission code has a private `base10`. Adding an edition to a behaviour means finding every copy. A missed copy would give an edition a header without its data, or a short label with the long total spacing.

I want one header of named predicates, `reports/EdicoesRelatorios.h`, that every report includes. Each predicate should name the behaviour and not the edition: `CobradorVisivel`, `EdicaoCentroCustoNaListagem`, `EdicaoVencimentoCurto`, `EdicaoTipoDocumentoLongo` and `EdicaoAbertoNegativoVencimento`. The shared functions already living in the by-client and commission files move there too, so the project has one pattern for this. I prefer this to a per-file helper or an enum of edition constants. A constant like "edition 90" still hides why it matters, and a file-local helper would leave the cross-report duplication in place. A table or configuration lookup would be a bigger change than this needs, since the sets are fixed at compile time.

The main edge case is that collector and cost centre both print at column 116. Today their edition sets don't overlap, so the two never collide, and the predicates must keep that true. I also have to keep the short-layout predicate identical at all four edition-90 call sites. That predicate controls both the layout itself and the extra general-total field, and splitting it would change spacing. `EdicaoCentroCustoNaListagem` covers both the analytic and the synthetic use, even though the column and width differ, because today both hang off the same edition. The per-store variant must still pass `false` as the second field, as it does now.

Beyond this file, the other reports that branch on edition numbers need the same treatment. That includes the by-client, by-emission, commission and title-consultation code. The moved `EdicaoEnderecoCliente` must keep its exact case list, and the old local definitions must go so the linker doesn't see duplicates. Any remaining bare edition comparisons elsewhere still need a look.

Tests should pin down each predicate's true set exactly. The collector predicate is true only for 86 and 239, the cost-centre one only for 75, the short-layout one only for 90, the long document type only for 168, and the negative-open variant only for 65 and 111. Each should be false for neighbouring values and for 0. A golden-output check of the due-date report for editions 90, 168, 75 and 86, plus one ordinary edition, would confirm the printed layout hasn't shifted.